When a Samba backup runs and the network computer is switched off, the job reports the failure twice. The history gets both "Ordinateur Réseau non connecté..." and a second "Cible non présente" row for the same target. The user should see one row, one log line, one beep and one notification for one unreachable computer, not a duplicated set of alerts.

With the server stopped, the job first records that the network computer is not connected. Then it probably falls through to the ordinary target check and records "Cible non présente" for the same target. Each of those records goes to the history view, the day's log, the sound and the notifier. The user is told twice about one cause. The fix belongs on the job's failure path. Once the not-connected case is reported, the absent-target report should not follow for that target. I would rather stop there than hide the duplicate later in the history view. Collapsing it in the view would still leave the double log line, beep and notification.

The test needs to pin this down exactly. It should check that there is one history row and that it has the not-connected text. The log should end with that single Erreur line and hold exactly one CRLF, so a stray second line cannot slip in. There should be one beep from the sound recorder and one entry in the notifier. The idle state and the Edit22 "Non connecté..." text must stay as they are. The tray and journal tests are changing alongside, so I need to check that they agree with this single-alert behaviour.